The English-to-Thai translator renders "a few" wrongly when a noun follows it. "in a few cases" should come out as ในบางกรณี, with the quantity word placed before the noun as Thai does it, not as a trailing "little" adjective. "I read a few books." should give ฉันอ่านบางหนังสือ. Time units need their own form, so "a few minutes" becomes สองสามนาที.

Right now nounAfterArticle treats "a" as an ordinary article. It steps over any adjectives to find the noun, so "few" gets no special handling. Once I give "few" a plain adjective reading of นิดเดียว in the test dictionary, "a few books" would probably come out as a noun with a trailing adjective, something like หนังสือนิดเดียว. That is the wrong sense of the word, and it sits on the wrong side of the noun. The fix I want is specific to the phrase. When the article's key is "A" and the next word is an exact "FEW" followed by a noun, I mark the article as Dropped. Then I give "few" an Other-labelled reading: สองสาม if the noun is in kTimeUnits, otherwise บาง. Because the reading is not an adjective, the word keeps its place in front of the noun.

I return early from the "a few" branch even when no noun follows. That way the general adjective path never treats "few" after "a" as an ordinary adjective. The branch only fires when the article's key is "A", which is why "few" used alone or after "the" still falls through to the old behaviour. In the test fixture I add the entry for "few" and a case for "I read a few books." so the บาง form is pinned down. A time-unit case would also be worth adding later.